When `quorlin-cli symbols` gets a word that is not a crystal system, such as "cubicc", "9" or "2.5", it fails with exit status 2 and a single line. That line does not name the bad word or list the valid choices. The refusal should quote the word and list the accepted names and codes, so users can fix the typo at once.

Right now Symbols passes args[0] straight to SystemArg. Whatever QuorlinError that throws is what the user sees. The existing test only pins the exit status 2 and a one-line output, so the wording is whatever SystemArg produces. That message is probably phrased for --system, not for this command. I want the `symbols` refusal to quote the exact word the user typed and to list cubic, hexagonal, trigonal, tetragonal, orthorhombic, monoclinic, triclinic, none, or 1..8. I wrap the SystemArg call in a try and rethrow a QuorlinError with that text. I could change SystemArg's own message instead, but that would also change how --system refuses, and I would need to check its callers. Catching the error locally keeps name and code parsing identical to --system.

The test should cover a misspelled name ("cubicc"), an out-of-range code ("9") and a non-integer ("2.5"). For each one it should check status 2 and the full output with 2>&1 merged. I expect that output to be the "quorlin-cli symbols: " prefix, the quoted word and the list, ending in a newline.